A freshly constructed powder description has an empty traded-powder table: no class diameters, no percents, no cumulative sums. Code that generates a powder has to fill in the built-in traded table and compute its cumulative sums first, so every caller repeats the same twelve diameters and percents. A new description should already hold the built-in traded powder, with consistent cumulative sums, until the editor or a file replaces it. Generation should also be shown to hold each class's cumulative share for every built-in traded powder, not only the default one.

Today `DiamCommerciaux`, `Pourcents` and `Cumul` in `DescriptionPoudreRecord` start empty, while `NbClassesCommerciales` already says 12 and `NomPoudreCommerciale` already has its 30-character width. The default traded table therefore lives only in callers: the generation test builds it through the `traded` helper, and the `PowderFiles` fixture sets the diameters (not Integer), the percents (Integer) and then calls `powder::CalculeCumul` before `GenereTout`. That duplication is the real problem, since the record's own defaults describe a 12-class powder that it does not contain.

I will give the three vectors default member initializers in the struct. Running `CalculeCumul` from a constructor is another option, but it would make the record non-aggregate and hide work in construction. Plain initializers are easier to read and to compare against the file format. The cost is that the stored `Cumul` must match what `CalculeCumul` would produce, including the `integer16` tags, so I add a defaulted `operator==` to `TaggedValue` and have a test compare a copy of the default `Cumul` with the recomputed one. The percents are Integers and the diameters are not. The cumulative sums follow the percents, so they are Integer too, ending at 100. With the initializers in place, the `PowderFiles` fixture can drop its explicit table and the `CalculeCumul` call, and just set `NbParticules` before `GenereTout`.

For the broader check, I loop over every built-in model from `powder::ChargeModelesIntegres`. For each one I parse diameters and percents with `nombresDeListe`, require equal counts and a 30-character label, generate diameters, and assert `expectClassShares`. Some tables make the natural spline bend back: ZrO2 20-50, Poudre 2.5-70, Al2O3 8-56 and Acier 316L. Those must come out with `SplineMonotone` set, and all the others must keep the natural spline. Pinning that flag per model catches both a monotone fallback that fires too often and a bending table that slips through.

Finally, the default record and the built-in list must not drift apart. The fifth entry, `modeles[4]`, is probably the default powder. I check that it has the same number of classes as the record's defaults and that its percents and diameters match them value by value. The existing natural-spline test then becomes a test of a default-constructed record, sieved from 7.5 to 62.5, instead of a hand-built table.